Converting between file-system paths and Qt text happens through scattered free helpers. Each call site has to remember which one to use, and some make extra copies of the raw bytes. Paths should have one consistent representation that keeps names which are not UTF-8 intact. That includes command-line arguments given to the program.

At the moment the main entry point builds its argument list by passing each argv entry through kyv::FromFileSystemName. That keeps the file system's bytes, so a folder whose name is not UTF-8 still names that folder. The same conversion is done by a family of free functions (ToFileSystemPath, FromFileSystemName, FromFileSystemPath) used all over the project. The project is moving those onto a single kyv::platform::FilePath type. Its static TextOf turns bytes into the QString form, and its constructor, Bytes and CString go the other way. Once the old helpers are gone, this call site has to use FilePath::TextOf, as the other command-line entry point does.

The behaviour should stay the same. Each argv byte string becomes a QString that round-trips back to the same bytes. ParseProgramArguments still receives a QStringList, so the parser is not affected. I am keeping text arguments here and not building FilePath objects, because the parser also sees options such as --encrypt and --decrypt, not only paths. A test should pass an argument whose bytes are not valid UTF-8 and check that it reaches the file operations unchanged.